The routine that opens the VISA session and the one that reads a REAL,32 trace block exist only inside the Keysight N9010A driver. Other SCPI analyzers, starting with the Rohde & Schwarz FSL that codes 23 and 42 should now build, need exactly the same open sequence, log lines and trace read, and that family also wants an instrument status check after reading the block. I want both pieces available to every SCPI driver so the FSL can use them without copying, while the Keysight drivers keep their current messages and behaviour.

Today CSpectrumAnalyzerN9010A::OpenConnection opens the default resource manager if there is none, opens the resource into m_session, logs the "Start…", "Completed…" or "Failed…" lines when m_row.logsOpening is set, turns on the read-buffer attribute and then sets the timeout. ReadTraceBlock sizes a 4-bytes-per-value buffer clamped to kMaxTracePoints, reads the raw block, logs a short or long block, falls back to KeepPreviousTrace on any failure or m_errorFlag == 1, and otherwise decodes little-endian singles. Nothing in either is specific to Keysight apart from where it lives, so I move both into CScpiSpectrumAnalyzer.

The opening part takes a nullable log name rather than the row, because the base class has no m_row; N9010A passes its name only when logsOpening is set, and keeps setting its own timeout afterwards. One thing changes: the result of setting the read-buffer attribute was ignored before, and now it becomes the result of the shared open, so an N9010A whose attribute set fails will report failure. I accept that, as a half-configured session is no better. The trace read gains a verify flag that runs CheckStatus after the block and before the error-flag test; the Keysight callers (QueryScan and N9040B's ReadTraceDataCount) pass false so their sequence stays as it is, and the FSL can pass true. The raw buffer moves to the base as m_rawBlock so it is still reused across reads, and m_rawTrace goes away.

Tests should pin down that codes 23 and 42 now make the FSL driver and drop out of the no-driver list, that the log text is unchanged, that a block of the wrong length or an error flag returns the kept trace, and that verify failing does the same.